Text saved as UTF-8 is badly indexed today. The tokenizers only know the Latin-1 forms of Ä Ö Ü ä ö ü ß, so a UTF-8 "Müller" breaks into "M" and "LLER", and "Straße" loses its ß. The same holds when such a letter is split across two read buffers. In markup, numeric references such as "&#252;" are not decoded. Unknown entities leak their names into words, so "R&amp;D" becomes "RAMP". UTF-8 and Latin-1 spellings of a word should give the same indexed word. Entity names should never end up as text.

Right now the plain and markup tokenizers look at one byte at a time. They use WORD_CHARS and FOLDED, and fold() clears 0x20. Only the 59 Latin-1 word characters count as letters. In UTF-8 each of the seven German letters is C3 followed by a byte from 0x80 to 0xBF, and neither byte is a word character. So the letter acts as a separator and cuts the word in two. In markup, decode_entity checks whether the word's tail matches NBSP, QUOT, AUML, OUML, UUML or SZLIG. Any other entity leaves its letters in the word. Digits and "#" are separators, so numeric references never decode at all.

I do not want to convert whole buffers to Latin-1 first. That would need a copy, a guess at the encoding, and a mapping of every returned position back to the original bytes. All seven letters share the lead byte 0xC3, and the second byte plus 0x40 is exactly the Latin-1 code. So I can decode them inline. When a C3 is followed by a continuation byte, I look up FOLDED at second+0x40. A nonzero result is one letter spanning two bytes. Anything else leaves the C3 a separator, just as Latin-1 "Ã" is. "Café" then gives CAF, because é maps to 0 and its second byte separates too. skip_separators must stop at C3, otherwise the fast skip would jump past the letter. The Latin-1 read of a few "Ã" pairs becomes a letter. That is a rare clash, and I accept it.

To keep the hyphen and word-end logic in one place, I move it into plain_char and markup_char. Each takes the byte, its folded letter or 0, and the position. The returned position stays one past the byte that ended the word. For a two-byte letter after "-", that is the letter's first byte. The word limit counts letters, not bytes, so 31 ü fill a word and the 32nd starts the next one. fold() goes away because FOLDED does the same job. The markup loop also gets the plain tokenizer's fast letter run, but only outside tags and entities and when no "-" is pending.

A C3 can be the last byte of a buffer. Then I set plead or mlead and let the next call's first byte decide. If that byte is not a continuation, the C3 still ends the pending word, and the position then refers to the new buffer. end_plain_pending and extract_audio_tag must clear plead, since a trailing C3 there is no letter.

For entities, I record the word length at "&" in ent_start and collect the name in ent_name, up to ENTITY_MAX. Letters join the word while they arrive, in case no ";" comes. On ";", the word is cut back to ent_start. The name is then matched without regard to case, or read as a decimal or hex number that is accepted only if it is one of the seven high letters. So "R&amp;D" gives R and D, and "&#252;" gives Ü. A non-entity character cancels the entity and leaves its letters as text. An "&" inside a tag no longer starts one.

The search side will feed query text through the same code. So I add a query mode that skips the plausibility filter and the length minimum, and I record each word's byte span. Tests should pin down the following: UTF-8 and Latin-1 giving equal words, the 31-letter limit, other C3 sequences separating, the position returned after a two-byte letter, letters cut between pieces in both tokenizers, the new "R&amp;D" result, and the numeric references.